The commands that evaluate the Preisach model do not agree on how the user picks the evaluation. `curves` and `fit` each declare their own `--model` and `--tol`, with different help, and they reject bad values with differently worded errors. `history` and `forc` offer no choice at all. Every command should accept `--model continuum|grid` and `--tol` the same way and give the same one-line error for a bad value. Separately, `curves` writes each output file as soon as it has it, so a failure partway can leave the output folder half updated. A run should replace its files all together or not at all.

Today `addCurvesCommand` registers `--model` and `--tol` itself, with its own help text. `runCurves` turns them into a `curves::ModelChoice` by calling `curves::modelChoice` with `a.tolerance` and `p.m`. It catches `std::invalid_argument` and rethrows it as `DataError`. The fit command does something different: it parses `a.tol` as a string with `strtod`, checks it against `fitting::kSmallestTolerance`, and maps the name onto `fitting::ModelKind` with its own messages. Two parsers for the same two options means two sets of wording and two places to get the bounds wrong.

I want one place that owns this. A small header in lab declares `ModelOptions` with defaults "continuum" and "1e-10", `addModelOptions` to register both options on a CLI subcommand, and `chosenModel` to turn them plus the parameter file's m into a `ModelChoice`. `chosenModel` throws a one-line `DataError`, so the try/catch in `runCurves` goes away, and so does the `<stdexcept>` include. `CurvesArguments` has to change too: its `model` becomes a `ModelOptions` and the separate `tolerance` field disappears. I could instead have kept the fit command's parser and pointed curves at it. But `curves::modelChoice` already encodes the [1e-14, 1) range and the grid's m, so wrapping that is better than duplicating it again.

The same helper lets `fit`, `history` and `forc` take the options. Fit now needs m before it can choose, so `modelOptions` moves after `readParameters`. In history, the feasibility check on fields times m only makes sense for the grid. The wording in `modelChoice` also changes so every command prints the same messages. Names are cut to printable ASCII, because a name passed on the command line can contain control bytes or be very long.

For the output, `writeZfcFc` and `writeLoop` currently call `writeTextFile` directly. If the loop computation or the write of moment.txt fails after ZFCFC.txt and separate.txt are written, the folder holds a mix of new and old files with nothing to show which is which. I'll have both functions add their texts to a `ResultSet`, which `runCurves` commits only after both curves are computed. Anything that throws before `commit` then leaves no file replaced. How `commit` itself handles a failure on its second file is up to that class's implementation, which I still need to check. The old up-front check `requireFolderOf(a.outDir + "/ZFCFC.txt")` becomes `requireWritableFolder(a.outDir)`. It fails before any expensive integration, and it checks the folder itself rather than faking a file name inside it.

The validation order in `runCurves` stays the same. Parameters are read first, then the model choice, then the folder check. After that come the test that at least one of Calculate_ZFCFC and Calculate_Hysteresis is y, the ZFC/FC rectangle check, and the Ha_max range check. As before, a bad `--model` or `--tol` fails before the folder check. `checkZfcFc` is untouched apart from rewrapping its long message. The header strings and the final stderr line are unchanged.

Tests should pin down the following:
- `--model bogus` fails with the "is neither continuum nor grid" message.
- A name with control characters, or one longer than 80 characters, prints with its control characters replaced by '?' and truncated.
- `--tol` values of 1e-15 and 1 are both rejected.
- The default continuum at 1e-10 still produces identical files.
- An unwritable or missing `--out-dir` fails before any computation.
- With both curves requested, a run that fails after the ZFC/FC step leaves any existing ZFCFC.txt, separate.txt and moment.txt untouched.
- `fit`, `history` and `forc` accept the same options and print the same error text.